When a part's name or file name contains a double quote or a line break, the MIME header we write is broken. A quote ends the name early for whoever reads the message. A line break splits the header line, so the reader loses the following headers, including the transfer encoding, and the start of the data. Such names should stay whole inside their quotes, so that every file name produces a well-formed part.

MimePart::BuildHeader pastes name and fileName straight between double quotes in the Content-Type and Content-Disposition lines. A name like say "hi".bin closes the quoted string at the first inner quote. A name holding \n or \r ends the header line in the middle of a parameter, so Content-Transfer-Encoding and the start of the body get read as something else. Names taken from the file path can hold either character, so this is reachable through ordinary use. I'll add a small helper in the anonymous namespace that wraps a string in quotes, puts a backslash before any " or \, and turns \r or \n into a space. I'll use it at all three sites.

A line break inside a quoted-string has no workable escape, and RFC 2231 encoding would be much heavier than this needs. The name only has to be readable, so a blank is a fair trade. Backslash has to be escaped along with the quote, or a trailing backslash would escape our closing quote. The test should encode parts from files named with an embedded quote, with \n, with \r, and with a plain space. For each it should check the exact three header lines, and that the body still decodes to the original data, while Part(1).name keeps the raw file name.